With the web view on, the server begins answering before the run is ready. An early client can see a chart without the earlier rows of an appended file, or a wrong start time. A port that cannot be listened on should still end the run at once.

Today `start_web_view` fills `run.live` and calls `start_serving` before any file is made or the meter is asked anything. That order is deliberate: a port we cannot bind to ends the run at once. But the server thread is live from then on. The chart has not yet received the earlier rows of an appended file. Also, `record_readings` later overwrites `run.start` and `live.start`, so a client can read a half-built chart or an outdated start. Starting the server later instead would lose the early failure. So I split the one call into two. `listen_for_clients` binds HOST:PORT up front, and connections wait until the server starts. `start_serving(LiveRun&)` runs once the outputs are open and the start is set, with the live fields filled under `live.lock`.

`stop_serving` must now also close the listening socket. It must be correct when we listened but never served, for example when `start_outputs` fails, and when we never listened at all. Tests should check three things. A client connecting during setup gets a snapshot holding the earlier rows and the final start time. An unusable port still fails before any file exists. Stopping after only listening leaves nothing open.